Every vertex of a model has an OVGeoPoint3 object, so the point's per-object size matters a great deal for memory. Today each point is 112 bytes, one heap size class above where it could be. Part of that comes from carrying a pointer for DMMonikerSource, an interface whose calls all answer E_NOTIMPL. The point should shrink into the smaller size class. Asking a point for DMMonikerSource must still succeed and behave as before, and error-info reporting for that interface must not change. The footprint tests should cover the point.

Today OVGeoPoint3 inherits MonikerSourceUnsupported directly and lists OV_INTERFACE(DMMonikerSource) in its interface table. That base costs a pointer in every point. Going by the point's own comment, the object is 112 bytes now and would be 104 without it, which crosses a heap size class. Every call on that interface answers E_NOTIMPL, and nothing keeps per-object state for it, so paying for it in every point is waste. Points are the most numerous geometry objects in a model, so it adds up.

The pattern the codebase already offers fits here. The NURBS surface gets ISupportErrorInfo through GeometryErrorInfo and AnswerErrorInfo, and the line gets its dispatch twin on request. Both use ComTearOff together with QueryInterfaceBeyondTable. So I drop MonikerSourceUnsupported from the bases and DMMonikerSource from the table. I add a small PointMonikerSource tear-off built on ComTearOff<PointMonikerSource, MonikerSourceUnsupported>. It holds a ComPtr<IUnknown> to the point and reports it through Owner(). Because it keeps the owner alive, identity and lifetime go back to the point. I could instead have aliased DMMonikerSource onto an existing vtable with OV_INTERFACE_AS, the way IOVGeoCurve3 is answered by IOVGeoLine3. That only works where an existing vtable already carries the interface's methods, as for a methodless classifying interface or for IDispatch, and no remaining base of the point carries DMMonikerSource's methods. A tear-off allocated on request is the honest way.

In QueryInterfaceBeyondTable I check ppv for null and return E_POINTER, clear *ppv, and return E_NOINTERFACE for any other IID. The allocation goes inside ComBoundary so that an allocation failure becomes an HRESULT rather than an exception crossing the COM boundary. I take the owner as static_cast<IOVGeoPoint3*>(this) so the IUnknown identity is unambiguous. I leave IID_DMMonikerSource in ErrorInfoInterfaces, so InterfaceSupportsErrorInfo still answers as before. Each query now makes a new object, so two queries return distinct DMMonikerSource pointers. That is fine under COM rules as long as QueryInterface through the tear-off comes back to the point's IUnknown, and I expect ComTearOff to handle that. I still need to check that it does.

For tests, the footprint fixture needs to measure blocks as well as bytes, so MakeAndGive returns the whole Asked result. I add a GivePoint helper and pin the point's byte count to 104 and one block, so that a later base class that pushes it back up fails the test. I also want a check that QueryInterface for DMMonikerSource still returns S_OK, that its methods answer E_NOTIMPL, and that asking the tear-off for IUnknown gives back the point's identity.